The info command's report is unreliable in a few ways. It gets the file size from a separate look at the file rather than from the read it reports on, so the size can disagree with the counts beside it, or show -1 when that extra look fails. It says nothing about bytes left over after the announced records. When standard output cannot be written, for example on a closed pipe or a full device, it fails without a message and still tries every remaining file. Info should report figures from a single read, show leftover bytes, and say once that output failed.

Right now ShowOne chooses the data file, reads it through ReadOrComplain, and then calls ::stat on the name just to fill in the size, falling back to -1 if that call fails. The record counts come from the decode report, but the size comes from a second, independent look at the path. If the file changes or is replaced between the two, the line on screen mixes two different files. The output is written with WriteAllTo(1, ...), which turns a failure into kExitBadData without any message. RunInfo then goes on to the next file, which fails in the same silent way.

The decode report now carries fileSize and trailingBytes, so I take both from read->report and remove the stat call and the <sys/stat.h> include. kCliInfoFormat needs one more long long slot for trailingBytes, and the strings file has to change to match; I still need to check that its order lines up with the arguments. Format now accepts string-like arguments directly, so file, KindWord and schema.fileName can be passed without building std::string copies and calling c_str.

For output failures I route the text through PrintOrComplain, which probably reports the write error itself, so that a failure is no longer silent. To stop the loop, ShowOne has to tell RunInfo more than a status, so it returns a small struct holding the status and a flag that says whether standard output still takes text. I considered stopping whenever the status is kExitBadData, but that would also stop on a data file that is merely unreadable, and those files should still let the rest be reported. Only a failed print clears the flag. Bad-usage and bad-data returns keep printed at its default of true, so the loop continues past them. The overall status is still the maximum over the files it reaches, so a bad-usage 2 still outranks a data failure 1.

Tests should check four things. A file with extra bytes after the announced records shows that count, and the size matches the file. An unknown-kind file followed by a good one still prints the good one and exits 2. With standard output pointed at a full device and several files given, exactly one complaint appears and the exit status is 1.